When a page arrives in GBK, windows-1252 or UTF-16, its snapshot is saved decoded to UTF-8. The page still declares its old charset inside, so a browser opening the snapshot shows garbled text. Snapshots of non-UTF-8 pages should open correctly as UTF-8. Content size and the page facts should not change.

Today the decoder turns each chunk into UTF-8 and PageText passes it straight to the snapshot writer. A page sent as GBK therefore ends up as UTF-8 bytes on disk, but the page still carries its own <meta charset="gbk">. A browser believes that declaration and misreads the file. I don't want to rewrite the page's markup, because the snapshot should hold the text as decoded. A UTF-8 byte order mark at the very start works instead: browsers obey it before any declaration. So the snapshot of a page decoded in an encoding other than UTF-8 should begin with EF BB BF.

PageText has to know which encoding was used. I'll give it a reference to the decoder. The decoder settles its encoding before it hands over any text, so the first write can decide whether to emit the mark. An empty page never triggers a write. For that case a finish step writes the mark when nothing has begun, and PageSink calls it after decoder_.finish. That empty case needs its own test.

Because the text now refers to PageSink's decoder, PageSink should not be copyable. The mark belongs to the file only. It must stay out of size_, the start bytes and the core-tag search, so content_size and begins_with_byte_order_mark keep describing the page text.

Tests should cover every non-UTF-8 row: GBK (including ASCII under a GBK label), windows-1252, UTF-16 detected from its own byte order mark, and a label (iso-2022-kr) that decodes as "replacement". In each case the file should hold the mark plus the text. UTF-8 pages, including those that start with their own mark, should get no mark.